The `cur` command gives poor messages when its input icon is unsuitable. A file holding several images is described as having "more than one icon", which is misleading. A path that does not exist gives no clear error. The messages should match Skiren's wording and name the missing file.

The test loops over cases for the `cur` command that Skiren refuses, and each case names the message fragment expected in the output. For a multi-image file such as dve.ico, the expected text today is "více než jednu ikonu". That wording is wrong, because the file is one icon holding several images. The message should say "více než jeden obrázek", so the message text in the `cur` implementation has to change to match. There is also no case for a missing input. I want chybi.ico to give the file name, then a colon, then the system's "Soubor nebo složka neexistuje" text.

The missing-file error probably comes from the open or read failure. It should be passed through with the path in front, rather than being turned into the generic "not an icon or cursor" message. Otherwise it would collide with the text.ico case. I still need to check where the error is built so the prefix is the path as the user typed it. The test should pin both exact fragments. The other cases, such as hotspot parsing and name derivation, keep their current expectations.